Drawing the pop-up boxes (level-up, perfect level-up, no-moves, KorVu, new-move, ex and pair-king) currently lives in the Game class, which reaches into its painter's canvases for every step. That drawing belongs with the painter, so Game can shed the rendering detail and the boxes can be driven directly from play and show state.

Right now Game declares PaintLvUpBox, PaintPerfLvUpBox, PaintNoMovesBox, PaintKorVuBox, PaintNMoveBox, PaintExBox and PaintPairKing, plus a private BoxLook struct and PaintBox helper. PaintBox reads show.BoxPhase and play.ShowMsg from the game and draws through m_painter.PBox(), LVMix() and LVPic(), so box rendering is tangled with game state. I'll move the seven box painters, BoxLook and PaintBox onto GamePainter and have them take a const Play& and a Show& explicitly. The painter then draws through its own canvas pointers directly. I'm leaving PaintGOBox on Game, because its request of -1 ties it to leaving the screen.

Game's header loses those declarations. Timer1Tick has to call m_painter.PaintXxx(play, show) in the same order as before, with PaintGOBox still in its slot between PaintExBox and PaintPairKing. The painter's header needs the game-state include. The LvUp content lambda now captures play and show by reference. The popup-box tests should go through game.painter() and check that the drawing log per tick stays the same as it was.